When the plug-in installer checks a plug-in's dependencies and the registry cannot be read, it gets the wrong answer. This happens when the components key cannot be opened or its subkeys cannot be listed, for example because another program holds the registry. Each part it could not look up counts as missing, so dependency.txt and the log say the plug-in has dependencies that cannot be met. The plug-in should still be kept out. But the log should record the registry error, and dependency.txt should say once that the check could not be made, so users are not sent looking for parts they already have.

Today CheckPart calls IsPartInstalled. That opens the components key through CinReg with all access and walks EnumNextSubkey until it gets an empty name. A key that cannot be opened and an enumeration that fails both end the loop the same way as reaching the last subkey. The part is then "not installed", ReportMissingPart runs, m_bDependencyUnmet is set, and the wizard logs that the dependencies cannot be met. The cause is that the wrapper probably cannot tell "no more subkeys" apart from a real error.

I could teach CinReg to carry an error, but that touches every user of it. I prefer a local helper, FindPart. It goes to pf::Sys() directly with regCreateKey, regEnumKey and regCloseKey, sets `installed` as an out parameter, and returns the error code. It returns success in three cases: a match was found, enumeration ended with kNoMoreItems, or the registry name was empty (an empty name stays "not installed", as before). Any other code is returned. The key is closed whatever happens.

In the class I keep the first failing code in m_dwDependencyCheckError. CheckDependencies resets it to 0, so a later check starts afresh. GetDependencyCheckError exposes it, and IsBlocked treats a non-zero value as blocking. Once it is set, CheckPart returns at once. That way dependency.txt gets a single line and the log a single entry, however many parts were left. That line goes through ReportDescriptorRefusal with a new refusal id, kDependenciesUnchecked (4117). The id needs a resource string and a fallback text pointing at instlog.txt, and the required-strings range in the language test moves up to 4117. m_bDependencyUnmet stays false, because no part was found missing. The install and upgrade paths in the wizard should log the registry error instead of the "cannot be met" message when the code is set.

A test should fault regEnumKey with the busy code, both on the first call and a few calls in, and fault regCreateKey with a registry I/O error. For each case it should expect IsBlocked true, HasDependencyUnmet false, the exact error code, a report of the 4036 header plus the 4117 line once, and exactly one log line naming the key and rc. A clean check afterwards must come out unblocked with the error back at 0.